When the database file is moved away and another file put in its place just after the last look at the path and before the copy, the demo fails with a raw SQLite error. It should instead report that the file now at the path is left as it is, exactly as when the move happens earlier.

Today CopyIntoOld checks that the old connection's file is still at path_. It then calls CopyFrom, and any rt::Error goes straight to Fail(ReplaceFailed(e)). There is a window between that check and the copy. If the file moves in that window, SQLite refuses to write the file it opened, the copy writes nothing, and the user sees a replace failure instead of the "left as it is" outcome that a move before the check produces. I don't want to just widen the check. The race can't be closed from outside, so the refusal itself has to be read. On an error, I look at the path again, and if the opened file is no longer there I return false, as in the early case. Busy is the exception: it means another writer, not a move, so it still goes to Fail.

Replacement's constructor in the SQLite layer gets the same treatment, since SQLite may refuse to open a non-database that took the path. That layer presumably owns hosterr::Busy. To pin the window in tests I add a kStepCopying step right after the check. The test pauses there, moves DB aside and puts a foreign file in its place. It then expects exit status 2 and the foreign-database message, the foreign file untouched, and the aside file still intact with no contracts written.